The tests write statement codes as raw byte literals such as "\x10\x10" or "\x10$", copied by hand from the interpreter's numbering. These are hard to read, and they silently go wrong if the statement codes are renumbered. The tests should name each statement by its identity and get its bytes from the interpreter's own definitions, so the tests keep working when the numbering changes.

Today the tokenizer's source-map test locates statements in tokenized text by searching for raw byte pairs such as "\x10\x10", "\x10\x70", "\x10\x24" and "\x10\x25". The intent behind those bytes (PRINT, BEEP, GOSUB, RETURN) is only implied by the surrounding source. The shared test helpers also hard-code a table of such literals, so every test depends on the current encoding. I want one source of truth. The interpreter's statement-code header already defines a Stmt enumeration, and it should also supply a way to render a code as its program-text bytes. The tests will call code_bytes(Stmt::kPrint) and the like. I prefer this to keeping named string constants in the test files, because those constants would still duplicate the numbering.

In this file I replace the four byte searches with code_bytes calls for kPrint, kBeep, kGosub and kReturn. I leave the expected "line:column@byte" strings unchanged, because the lookup semantics do not change. The "x=2", ':' and "*s" searches stay as they are. This file probably needs the statement_codes include if it does not get it through another header. Other suites need the same treatment, including the helper that checks for a code's first byte. The existing assertions pin down the behaviour, so no new test is needed.